LoadScene takes a malloc'd buffer from the archive reader, but frees it only at the very end of the function. Any way out before that point leaks the buffer. I want it released on every exit so the sanitized leak check stays clean.

Today LoadScene gets the file through ArchiveGetFile, points scene->buffer at it, and builds the named objects from it while walking the variadic names. Only after va_end does it call std::free(data) and clear scene->buffer and scene->size. If ArchiveGetFile itself fails, nothing was handed over, so that return is fine. But any return taken after the buffer arrives, or any future one, skips the free. I could add a std::free before each such exit, but that is fragile: the next early return someone writes will leak again.

So I'll hand the pointer to a std::unique_ptr<void, void (*)(void*)> with std::free as the deleter, right after the reader succeeds. That frees it on every path, and it needs <memory>. The explicit free and its comment go away, and the comment moves up to the ownership line. The scene still clears buffer and size at the end. I should check whether any earlier exit leaves scene->buffer set. A test should build a small archive, load named meshes in argument order, expect scene->buffer to be null afterwards, and run under the leak checker.